The pre-write check for a copy or move assumes every drive allows names of 255 units. A volume with a shorter limit, or a longer one, can pass a file whose name it will refuse, or flag a name it would take. The check should use the destination drive's own longest-name limit, so a too-long name is reported before anything is written.

Today this file's NameFits(folder, name) uses a fixed kMostUnits of 255 UTF-16 code units for a name, and it probably also checks the whole path. LimitsOf already asks GetVolumeInformationW for the file-system flags and type, but it passes nullptr for the maximum component length, so that number is thrown away. I will request it and store it in a new longest_name field of DriveLimits, but only when the volume reports a value above zero. Otherwise the default of 255 stays. On Windows the field counts UTF-16 units, so the new NameFits overload takes the limits and compares Wide(name).size() against longest_name. It also runs PastPathLimit on the folder joined with the name, adding a backslash only when the folder does not already end in one.

The POSIX side does the same with f_namemax, counting bytes. CheckBeforeWriting has to call the overload that takes *limits, which it can do because it already holds the limits. A test should cover a name one unit over longest_name and one exactly at it, a name whose length differs between UTF-16 units and UTF-8 bytes, a folder with and without a trailing backslash, and a volume that reports a length of zero.